Texts that show nothing on screen, such as a lone combining accent or combining marks mixed with spaces and invisible characters, should be treated as blank, just like spaces, zero-width spaces and byte order marks are. A word whose letter is written as a base plus a separate mark (е with a diaeresis for ё) must still count as having content.

The shared list of blank samples covers ordinary, non-breaking, narrow and zero-width spaces, byte order marks and word joiners, but no combining marks. I still need to check how core::IsBlankText decides today. Probably it counts any character that is not a known blank as something shown, so a stray U+0301 makes a text look filled. The cause is that a combining mark has no look of its own; it only shows on the letter it follows.

So I will treat combining marks as not showing by themselves. A mark that sits on a real letter arrives with that letter, and the letter already makes the text non-blank. That is simpler than normalising to composed form first, and it gives the same answers here. I will add two samples to kBlankTexts: an accent alone, and marks among blanks. Other tests that loop over that list will then see these cases too, so I need to check that they still pass. The new test in this file should pin down several things. An empty QString is blank. Every sample in the list is blank. And four texts are not blank: Семёнов, a mark before a capital Е, a zero-width space before a hyphen, and a non-breaking space with a mark before a real ё.